Every header in the project is included by bare file name, like "Folder.h" or "Clock.h". That works only because one flat include path reaches everything. An include tells the reader nothing about which area the header belongs to, and names could collide. Includes should name their area, such as core, cli or platform/outlook.

The demo command source pulls in Clock.h, Command.h, ContactItem.h, DemoFill.h, DemoNotes.h, Folder.h, NotesFile.h, OutlookError.h, OutlookSession.h and PimStore.h by bare name. The headers already sit in directories by area, and bare includes resolve only if the build puts each of those directories on the include path. I'm moving everything to paths relative to the source root. That gives cli/Command.h, core/Clock.h, notes/DemoNotes.h and notes/NotesFile.h. The Outlook-facing types go under platform/outlook/, DemoFill goes under platform/outlook/demo/, and OutlookSession goes under session/. Adding more include directories would keep the ambiguity, so I'm not doing that.

This has to happen across the tree at once. Other tool commands, implementation files, tests and benchmarks need the same treatment, and I re-sort each include block alphabetically by its new path. Fuzzer-local headers like FuzzStore.h stay bare. Afterwards the build files probably need only the source root on the include path, which I still need to check. A clean build of every target, including tests, fuzzers and benchmarks, is the check that matters.